When batch options are applied, the start-point coordinates are set far away from the start-item choice they belong to, among the file-name fields. This makes start-point handling easy to misread or miss when editing. Keep start-point settings together without changing any behaviour.

Right now ApplyBatchOptions sets c.StartItem from o.startItem. Only after the method position, the two accuracy radio flags, both precision texts and U0FileName does it set c.StartCoordinates from o.startPoint. Nothing connects those two lines visually, even though StartItem decides whether the coordinates or the start file matter. I want StartCoordinates set right after StartItem. Each of these looks like a plain field copy from an independent member of o, so the order probably has no effect. I still need to check that none of the Choices members is a setter or property with side effects that depends on fields set earlier. If one is, moving the line could change the result.

DescribeRun gets matching attention: its startGiven assignment moves to just after the maxIterations check. That is also only a move, with no change to what is copied. A test should apply a set of batch options with an explicit start point and a start file. It should then confirm that Choices.StartCoordinates, U0FileName and the described run's startGiven come out exactly as they did before.